Substitutions and conditions that contain a percent-encoded sequence such as "%20" get mangled when the rule has no condition patterns: the "%2" is read as a condition back-reference, replaced by an empty group, and "%20" turns into "0". Many real rule sets write encoded spaces and similar escapes in their targets, so they break. `%N` should only name a condition group when the rule has a pattern condition; elsewhere the text should stay as written. Separately, with [QSL] a '?' can stay inside the path of the result and be misread. It should come out encoded.

Today `Expand` treats any `$` or `%` followed by a digit as a back-reference. For `%` it looks up the group in `x.cond`, and `ApplyRule` always passes `&w.cond`, which it clears to an empty `Captures` before checking conditions. So `%` plus a digit is always swallowed. With no condition groups the lookup returns an empty view, and the digit after it is consumed as the group number. A target like "/a%20b" loses "%2" and becomes "/a0b". The same happens when condition subjects and `E=` values are expanded, because `ConditionHolds` and the env loop build their `Expansion` from `&w.cond` too.

Apache behaves this way literally, but it only makes sense when some condition can produce groups. My fix is to decide per rule whether `%N` means anything. In `ApplyRule` I check with `std::any_of` whether any condition has `test == CondTest::kPattern`. If one does, I pass `&w.cond` as before. Otherwise I pass null. In `Expand`, `%` starts a back-reference only when `x.cond` is non-null. `$N` is unchanged and still reads `x.rule`. I considered deciding per reference instead, for example keeping "%N" literal only when group N is empty. That would make a pattern condition that fails to capture behave differently from one that captures nothing, and it would still guess at an author's intent. Keying on whether the rule has a pattern condition is simple to predict and to document. It is what the comment in `ApplyRule` states.

The null pointer has to reach every place that expands text for this rule. So `ConditionsHold` and `ConditionHolds` each take an extra `const Captures* cond`, and `ConditionHolds` builds its `Expansion` from that instead of `&w.cond`. It still takes the `Walk&`, probably because the pattern test fills `w.cond` through it. The substitution `Expansion` and the per-`E=` `Expansion` also switch to `cond`. The noescape copy `raw` is built from `x`, so it inherits the pointer. I should check that `%{VAR}` expansion does not go through the same branch. It needs a digit after `%`, so `%{` should be unaffected, but I'll confirm.

Some edge cases. A rule whose only conditions are file tests such as `-f` or `-d` now keeps "%1" literally, where Apache would insert nothing. That is intended. A rule with a pattern condition still gets Apache's behaviour, so "%20" in its target is still read as group 2 followed by "0". Authors have to live with that there. A negated pattern condition probably still has test `kPattern` and so enables `%N`, yielding empty groups, which matches Apache. Only `%` plus a digit is at stake. Escapes that start with a letter after the `%` were never affected.

The second issue is in the path assembly near the end of `ApplyRule`, after `CollapseSlashes`. With [QSL] the query split happens at the last '?', so earlier '?' characters can remain in the path. Anything downstream that splits on the first '?' would then misread the path. I replace them with "%3F" before the `http:/` fix-ups and before truncating to `kResultMax`. Because I do the replacement before truncating, the longer encoded path still respects the limit.

Tests should cover these cases:
- A rule with no conditions and target "/a%20b" keeps "%20".
- A rule with only a `-f` condition keeps "%1" literally.
- A rule with a pattern condition still substitutes "%1" from the condition's group, in the target, in an `E=` value and in a later condition's subject.
- `$N` still works either way.
- A [QSL] rule whose result has two '?' yields a path containing "%3F" and the query after the last '?'.